Every port kind repeats the same two pieces of logic. Each has its own Settings override that parses line settings into a member nothing reads. Each also converts a wait duration to whole milliseconds, rounded up and at least one, before calling poll or Qt. The copies can drift apart, so this logic should live in one place and behave the same everywhere.

In PtyPort, Settings parses the text with station::ParseLineSettings and stores the result in lineSettings_. The member only seems to be written, never read, and SimPort and SocketPort have the same override. WaitForArrival takes the ceiling of `most` in milliseconds and clamps it to at least 1, because a timeout of zero would make poll return at once. DevicePort, SocketPort and TcpPort each repeat that conversion by hand. I am moving both into BufferedPort. Its Settings will still call ParseLineSettings, so malformed text is still rejected, but it keeps no result. A static WaitMilliseconds takes nanoseconds, so TcpPort can pass its deadline remainder directly. PtyPort then drops its Settings override, the lineSettings_ member, the line_settings include and `<algorithm>`.

The EINTR retry loop around poll stays as it is. One edge case: TcpPort's remaining time may be negative, and the helper still returns 1. DevicePort probably keeps its own Settings, because it has a real line to configure, and I need to check that. Tests should pin down WaitMilliseconds: zero and negative durations give 1, 1µs gives 1, and 1001µs gives 2. They should also check that every kind that lost its override still rejects bad settings text.